The accounts file can hold accounts, management links and money history, but nothing about what a customer sees when logging in. The back end cannot say whether a trading account's settlement statement should be shown, or shown and confirmed, so every login gets the default. There is also no way to post notice-board bulletins or login notices, for one customer or for everybody. The file should accept these so the terminal can be served realistically. Bad entries should fail the load with a line-numbered error: an unknown customer, a non-trading account given a statement mode, a bad level, or over-long text.

Today AccountsReader holds two references, one to the accounts vector and one to the money history, and ReadAccounts builds it from those two fields of BackendData. Its record kinds cover customer and manager accounts, managed links and money entries. Because money entries may come before the account they name, TakeMoney stores the entry and records its index by line in moneyLines_. Link then checks afterwards that the customer exists and is a trading account. Nothing in the file can carry a statement mode, a bulletin or an important notice.

The three new kinds each need a different part of BackendData: the accounts, a new bulletins vector and a new notices vector. Adding a third and fourth reference to the constructor would grow it with every feature. So I'll have the reader hold a single BackendData& and reach data_.accounts, data_.moneyHistory, data_.bulletins and data_.notices through it. ReadAccounts then simply passes data. Find and Owner keep their behaviour and only read from data_.accounts.

These records follow the same rule as money entries: they may be listed before their account. A statement record takes a customer and a mode chosen from "0", "1" or "2". I'll store it by line in statementModes_ and apply it in Link. A mode only makes sense for a trading account, so the money check becomes a small lambda that both loops share, with the same "is not a trading account" message. Once that passes, Link writes the mode onto Find(customer)->statementMode, whose default on Account stays "0". If a customer has two statement lines, the later line wins, because the map is walked in line order. Bulletins and notices may be addressed to nobody in particular, meaning everybody, or to one customer. Only a non-empty customer is recorded in addressees_. Link then requires that the customer exists, of any kind, or it fails with "customer '…' is not listed". Errors should come from the earliest line within each category, and the categories are checked in a fixed order: money, statement modes, addressees, then management links.

A bulletin carries a date, a time, a level from "1" to "5", the customer and the text. I'll validate these with the existing CheckDate, CheckTime, CheckChoice and CheckText, run through FirstProblem. A notice only has its text to check. The limits come from the terminal: a bulletin is shown in 4096 bytes, and the important notices share 4096 together. So I'll set kMaxBulletin to 4095 and kMaxNotice to 1023, probably leaving room for a terminator and for several notices at once. I'm putting a comment next to these so the numbers aren't mistaken for arbitrary.

The trading reader gains strategy records and rejects a duplicate exchange and code through BackendData::FindStrategy. That member is declared with BackendData, so its definition goes in this file next to OptionParamsOf, with the same find_if shape. Whoever serves logins, bulletins and notices to the terminal still needs a look, to make sure it reads statementMode and the new vectors.

Tests should cover several cases. A statement line placed before its trading account loads and sets the mode. A statement for a manager account fails with the not-trading message on the right line. A mode outside 0–2 is rejected. A bulletin or notice for an unknown customer fails with "is not listed". An empty customer is accepted. A bulletin level of 6 is rejected. Text at exactly 4095 or 1023 bytes loads and one byte more does not, probably, depending on how CheckText compares. Money entries keep their existing errors.